Scanning for devices has two problems. The status line repaints the moment each "Found …" message arrives, so a pass that finds many devices stalls the window repeatedly. It should still show the latest result, but only when a pass finishes or the scan is about to block. Separately, an empty host box still triggers the "add typed host" step on every scan, which should happen only when a host name is actually typed. The devices listed after a scan should not change.

In ScanForXlaZxxDevices, the host check is an unbraced if. Only BeforeBlockingCalls is conditional. The wxCommandEvent and the OnAdd call run on every scan, even with a blank box. Braces fix that, and the comment should say an empty box adds nothing. The second problem is in AppendDeviceIfNotYetThere, which calls SETSTATUS for every record. The frame creates a plain wxStatusBar, and setting its text probably repaints the field on the spot each time. So a burst of records means a burst of paints in the middle of the scan.

Dropping the per-record text would lose information, and freezing the whole frame is too broad. I want a status bar that can defer its paint instead. The frame gets a CStatusBar created with new and passed to SetStatusBar, and the member type changes to match. Its DoUpdateStatusText only invalidates the field rect, or the whole bar if that rect is not available, and remembers that text is held while holding is on. ShowHeldText calls Update only if something is held. When holding is off, a normal update paints any held text too and clears the flag.

AppendDeviceIfNotYetThere wraps its SETSTATUS in a hold. The controller does not know where a pass ends, so the sink needs a new PassDone hook. The scanner calls it after IdentifyAndList and after ScanLegacyDeviceList. BeforeBlockingCalls also flushes held text, so the last name is visible while the thread blocks. I also flush after ScanAllSources as a catch-all in case some pass never reports.

Tests should check two things. With an empty box, the typed-host add does not run. After a pass, the status line shows the last "Found" text and the list still holds the expected records.